When a skin is applied, the main window's background gradient is set as a style sheet on the window, and that also restyles the unskinned display area inside it. The window should still get the skin's top-to-bottom gradient while the display area keeps its own look. Removing the skin should restore the window's original appearance.

Today SkinEngine::Apply puts skin.formSheet on the form through SetSheet. That sheet is a "QMainWindow { background: qlineargradient(...) }" rule. Even though it names only the form's class, a style sheet on the form makes Qt restyle the display area inside it, which is meant to stay unskinned. The control sheet is already kept off that area by putting it only on children that hold no unskinned widget. I could try harder with selectors, but any sheet on the form itself still switches its descendants over to style-sheet drawing. So I'll set the background as a palette Window brush instead. It is a vertical QLinearGradient in ObjectMode, so it stretches with the window.

Skin therefore carries formTop and formBottom colour strings in place of formSheet. The store builder and SkinWindowStyleSheet have to change to match. The first Apply saves the form's palette in an optional. Each later skin builds from that saved palette, so gradients don't pile up. Remove restores it and resets the optional. Tests should check the gradient colours for known skins and check that numbers outside the store give empty strings.